Picture addresses are resolved differently from a browser in several ways. A relative name written in Windows-1251 bytes is requested raw, so the server rarely finds it. The page's declared encoding is ignored. A `<base href>` is ignored too. Browser-tolerated forms are refused on web pages: `https:1.jpg`, `http:///host/x`, backslashes after the scheme, and extra slashes before the host. A saved page refuses `http:x.jpg`.

Addresses should resolve as a browser would. When the form a browser would request differs from the bytes as written, the written form should still be known, so it can be asked for if the first request returns 404.

Today the resolver treats most non-UTF-8 bytes as opaque. A Windows-1251 name such as the "Серия" bytes goes out unchanged in the path. A byte like \xFF in an absolute address is kept as is. The only conversion is of character references such as "&#1057;", which become UTF-8. A browser reads those bytes in the page's encoding and sends the path in UTF-8. For a Windows-1251 page, it sends the query in Windows-1251. So we ask for names that no server serving such pages stores. The page's declared encoding never reaches the resolver, and neither does `<base href>`. Both constructors take only the page's URL or path.

I want both constructors to take the page's hints: its encoding and its optional base href.

When the encoding is undeclared, the rules are these. UTF-8 letters stay raw. Bytes that are not valid UTF-8 are read as Windows-1251 and converted to UTF-8. In the query, the original Windows-1251 bytes are kept. A character reference there is encoded into Windows-1251. A character the code page lacks becomes a percent-encoded "&#N;", as a browser sends it.

A declared Windows-1251 page reads even valid UTF-8 bytes as Windows-1251. A declared UTF-8 page turns stray bytes into U+FFFD. A saved page applies the same rules to its web addresses; its local files keep their existing rule.

Guessing wrong here loses the picture, and servers are not consistent. So I keep the literal form alongside the converted one. A new asWritten field on the location holds the address as written whenever it differs from where, and stays empty otherwise. A 404 on where can then retry asWritten. This is better than picking one form. I think the caller of Resolve then needs a look, so that it actually makes that second request.

Scheme handling should follow the browser's URL parser, not strict URI rules. For a web scheme, backslashes become slashes and any run of slashes before the host counts as two. So "http:\\\\other\\x.jpg", "http:///other/x.jpg" and "///other/x.jpg" all name host "other". A backslash in the query stays as written. "http:img/x.jpg" is still relative to the page when the scheme matches the base. Otherwise, as with "https:other/x.jpg", or "http:x.jpg" on a saved page, the text names a host. What still has to be refused is a web address with no host at all: "https:", "http:///", "http:\\\\?x" and "///".

The base href is resolved against the page through the same Resolve. If it comes out web, it becomes the new base. If it comes out as a local file, it becomes a file: base. Anything else is ignored: an empty or blank href, a file: href on a web page, or "javascript:". Its fragment is always dropped. On a saved page, an http href makes relative addresses web ones, while an explicit file: address still names a local file. The hints themselves come from the page's answer charset or from a `<meta>` near the top. That reading lives elsewhere and is tested on its own.

The tests should pin several things. Every case should check asWritten, empty where the forms agree. The mixed case should show the query treated differently from the path and fragment. Each declared encoding should be covered. The slash and backslash normalisations should be checked, along with the new refusals. Base hrefs should be tested relative, absolute with a fragment, in Windows-1251, and set aside, for both web and saved pages. The fuzzer should also assert two things: a web page never yields a local file, and a non-empty asWritten is always a web address.